When an edit of a category tree fails, for example because the disk is full, the message names a file under the trees folder, such as "T.cat" or "T/Drill6.tvt", and adds the system's reason. Users never see those files. They know the tree by the caption on its tab. The message should instead say which tree could not be changed or imported, using the name its tab shows in the current interface language, followed by the reason. Every failing tree command should show exactly one such message.

Today the tests for failed tree edits pin the message to a file path. In the AddingOnAFullDisk test they only check that the single box contains "T.cat" and the ENOSPC reason. In FailedTreeEdits each case carries a Failing path below the trees folder. The last box must then equal WriteFailureText of that path and the reason. Most cases name "T.cat". The paste whose second list cannot be written names "T/Drill6.tvt", and the import names "I.cat".

That made sense while each command wrote one file and reported the one that failed. Now the tree edit is journalled as a whole. Per the TTreeEdit comment, an edit that adds, pastes or deletes a category with its lists is seen whole or not at all. Its steps run in order, and a failed step leaves the edit to be completed later. Which file broke is then an internal detail. Naming "Drill6.tvt" tells the user nothing about what they lost: the branch goes with both lists. What the user needs to know is that their change to tree T, or the import of tree I, did not happen, and why. The companion test in another file shows the intended wording, for example "The tree \"Ay\" could not be renamed: " plus the reason, and its Polish counterpart. That test also makes clear that the name is the tab's caption, not the file's base name.

So the expectations should build the whole text from three things: what kind of edit failed, the tree's name, and the reason. I'll rename the case field from Failing to Tree, since it now holds a tree name and no path. For the kind, only the Import case concerns a tree being imported, tree "I". All other cases change the existing tree "T". I'll choose Imported when the tree is not "T" and Changed otherwise, instead of adding a second field to every case. I'll compare the full text with EXPECT_EQ rather than with contains checks, because contains would let a stray path or a wrong kind slip through. The same goes for AddingOnAFullDisk: it should expect the Changed text for "T" with the ENOSPC reason, still as exactly one box.

One edge case is the tree name per language. The imported archive's caption is "I;I", so its tab reads "I" in either language. For "T", I probably rely on the fixture giving it the same caption in both languages; I should check that, or the expected name will be wrong in English. The suite is instantiated with testing::Bool(), which may select the interface language. If it does, the expected-text helper must produce the text in the language in use. The helper itself probably lives in the shared interface-language test support and still needs writing or checking.

The paste case is the one whose meaning really changes. The failure sits on the second list file, yet the message should now name tree "T" with the Changed kind, like every other command but the import. The Delete case still answers one question first, so its expected box count stays at two, with the failure last.

The tests should pin down four things. Each failing command shows its questions and then exactly one failure box. That box equals the full text for the right kind and tree in the interface language. No file path appears in it. And the view, the tree file and the list folder stay as they were, which the existing checks already cover.